When a guarded write in ProcessPass fails for a reason other than a concurrent change, warning 31 (ProcessWriteError) should quote the error that actually made the write fail. Today it quotes a saved error that the update's own warning has already shown and forgotten.

At the end of guardedWrite, ProcessPass restores the saved error only for GUARDED::ChangedElsewhere, by calling SaveChangedElsewhere to put error 89 back after warning 15 forgets it. A failure in GuardedUpdate from logout, put or commit calls SaveFileError and then shows its own warning, such as TransactionFramingError or UpdateOperationError. That warning also forgets the saved error, so warning 31 is shown afterwards with nothing meaningful to quote. The error cannot be rebuilt here the way 89 is, because its code and text vary. So I have the guarded write keep a thread_local copy of the code, file code and both texts each time it saves a failure. ProcessPass then restores that copy in the else branch.

The copy is taken in the guarded-write file. It replaces every SaveFileError call on the failure paths of GuardedUpdate and GuardedDelete. This means the helper is declared next to SaveChangedElsewhere. The put path that finds RecordChanged also stores the copy, but the ChangedElsewhere branch keeps using SaveChangedElsewhere. A test should make commit, or logout, fail in guardedWrite and check that warning 31 quotes that error's code and text and that GUARDED::Failed is returned. The ChangedElsewhere case should still quote 89.